The data checker only looks at materials in the "General" resource group and silently skips every other group. Materials that live in other groups are never checked, and their textures are not searched in their own group. Particle systems whose material sits in another group are reported as "unknown material" even when that material exists there. The checker should cover the materials of every data group. It should resolve each particle system's material within that system's own group, and its messages should name the group, so the faults it reports are real ones.

Right now checkMaterials walks the material manager's resources and drops anything whose getGroup() is not "General". It records bare names and checks texture units with a hard-coded "General" group. The consequences follow directly. Materials in other groups are invisible. Their textures would be looked up in the wrong group anyway. checkParticles then compares system->getMaterialName() against that General-only set, so a particle template using a material from its own group reads as a fault.

I want to keep every group except Ogre's internal and autodetect groups. Those hold engine-owned or unresolved resources rather than our data. Bare names are no longer unique across groups, so the set should hold "group/name" keys. Textures should be checked via checkImage in the material's own group. For particles, the key becomes system->getResourceGroupName() plus the material name, and the fault message should include the group so a mismatch is easy to read. I could have used a map from name to a set of groups, but a single qualified string keeps the set type and callers unchanged.

Meshes need care. I am not tracking a per-mesh group here, so checkModels keeps its current behaviour by prefixing "General/" to the submesh material name. That matches what it effectively checked before. Whether meshes should resolve in their own group still needs a look. A test should pin down three cases. A particle template whose material lives in its non-General group passes. The same name in a different group is still flagged. A material outside General gets its textures checked in its own group.